The test helpers that describe a signal network before it is written out as FIBEX or ARXML use types ending in "Spec" (ConversionSpec, SignalSpec, FrameSpec). The suffix suggests a specification or schema, which is confusing in a suite that also deals with real format specifications and schema versions. These values are really plans for a network a test is about to write. Test authors should name them ConversionPlan, SignalPlan and FramePlan, everywhere the suite uses them, without changing what any helper builds or what XML gets written.

Today this helper file builds small in-memory descriptions of a network and serializes them. NoConversion, Linear and Category return a ConversionSpec. Signal returns a SignalSpec whose fluent modifiers (MsbFirst, Signed, Converted, BaseDataType, UpdateBitAt, Undeclared) each copy the value and set one field. Frame returns a FrameSpec with NotCarried as its only modifier. FibexSignalNetwork and ArxmlSignalNetwork walk a vector of frames and emit the FIBEX parts or the ARXML document. The anonymous-namespace helpers PduId, ScaleXml, CodingXml, SignalInstanceXml, PduXml, ArxmlMethod, ArxmlSignal and ArxmlMapping all take these types by const reference.

The problem is only the name. "Spec" reads like a reference to a specification, and in tests that talk about FIBEX versions and ARXML schemas that is misleading. The values are a test's intent: the frames, PDUs and signals it plans to put into a file before opening it through OFr_Fibex_Open or OFr_AutoSar_Open. "Plan" says that directly, so I am renaming the three types to ConversionPlan, SignalPlan and FramePlan.

I am choosing a straight rename over adding aliases for the old names. Aliases would leave two spellings for the same thing, and new tests would pick one at random. Since every user lives inside the test suite, a full rename costs nothing outside it. I am also leaving the builder and method names unchanged: Signal, Frame, Linear, Category and the fluent modifiers already read fine, and changing them would touch every call site for no gain.

Nothing about behaviour changes. Every function body keeps its logic: the copy-and-set pattern in the modifiers, the declared set that deduplicates signals by name, the "Missing_" method reference for a conversion without category, and the update-bit handling when updateBit is negative. Only the parameter, return and local types change, including the const references to signal.conversion in CodingXml and ArxmlSignal. The generated XML should therefore be byte-identical.

The type definitions themselves live in this file's header, which needs the same rename, and so does every caller. The network generator that builds mixed lengths and numberings, the round-trip conversion test, the fixture that writes a single Probe frame in SetUp, the codec table network, and the OpenFibexNetwork and OpenAutoSarNetwork helpers all take or build these types. The DatabaseKind struct has a function-pointer member whose signature names the frame type, so it has to match the renamed open helpers exactly or the table of kinds will not compile. I will search the whole project for any leftover "Spec" uses of these three types, including comments and doc comments, so the old names do not linger in prose.

No new test is needed, since the change has no runtime effect. The compiler is the main check: any missed use fails to build. After that, the existing FIBEX and ARXML round-trip, codec and database-kind tests should be run to confirm they still pass. A grep for ConversionSpec, SignalSpec and FrameSpec returning nothing is the final check that the rename is complete.